A rule's options object keeps only a view of the text it was built from. If that text is a temporary or is changed later, reading a flag reads freed or altered bytes. The object should keep its eight flags on its own, so it stays correct after its source text is gone or overwritten.

Today RuleOptions stores a std::string_view in text_, and isOn(position) forwards to the static isOn(text, position) on every call. Building one from a temporary, such as a std::string returned by a helper, leaves a dangling view. Building one from a string that is later edited in place makes the flags change under it. The header comment already says characters after the eighth are ignored, so the object should copy what it needs, not the text. I'll read the eight positions once in the constructor through the static isOn and keep them as bits in a uint8_t, with bit p - 1 for position p. The instance isOn then only tests a bit, guarding 1 to 8 so that 0, 9 and negative positions are off. Copying the text into a std::string would also work, but it costs an allocation for no gain, since only eight booleans matter. The constructor and isOn move out of line, and the header needs cstdint.

The test should build one object from a temporary and one from a string that is then overwritten with '*'. For both it should check every position against the expected set and against the static isOn, and check that 0, 9 and -1 are off. Other code probably has its own option readers, such as optionOn in the pass code, and those should probably go through this class. That still needs a look.